A grid showing a large paged record set can only extend downward. It reads forward from the last row it holds, so it cannot fill in rows above its first row when it starts partway through the set or drops rows from the top. It should be able to ask for rows before the first one it holds, in the set's order, without disturbing the set's current row.

Today RecordSet offers gridRows, which gives up to `limit` rows after the last row a grid holds. It reads without moving the current row. There is no backward counterpart. Whether a set is paged is decided by the private isPaged(): the set has a key, no in-memory filter, and no custom querySql_. In that case it reads a page at a time through fetch with a direction and an anchor row. So backward reading already exists inside the fetching code, but nothing exposes it to a grid. I'll add gridRowsBefore(first, limit). It builds an anchor Row from the grid's first values, fetches Direction::Backward, and reverses the page, because a backward fetch comes back nearest first and the grid wants set order.

A set held whole needs nothing here, since its grid reads from the first row, so I return an empty list when the set isn't paged. I'll also make isPaged() public, because the grid probably needs it to decide whether backward reads apply at all. Tests should pin down three things: the rows come back ascending and end just before `first`; there are fewer than `limit` near the start; and a non-paged set returns nothing while the current row stays put.